The .xls fuzz target only exercises parsing a workbook and reading its cells. The export now also reads an existing .xls it is about to rewrite, working out how the workbook is laid out and where Sheet1 sits. That reading of untrusted bytes is not fuzzed, though it needs to be.

Today the fuzzer feeds the same input to the compound-file reader and to CBiffWorkbook as a bare workbook stream, and calls TouchCells on whatever parses. The export no longer builds the whole table through CWorksheetFile. It streams rows into a table writer that keeps the other sheets of a foreign workbook, so it has to read the existing file's stream layout, probably through CBiffStreamLayout. Any .xls a user points the export at goes through that reader. Arbitrary bytes there should fail cleanly through the error string, not crash or over-read.

I am adding the layout read to the same target rather than writing a new one. The corpus is already .xls files and workbook streams, so the new code gets useful coverage straight away. I call Read on the raw bytes and, only when that succeeds, call FindWorksheet("Sheet1"), because that is the lookup the export makes. The result is discarded. The stream parse stays as it was, and the header comment gets one more clause describing the new path.